Instance matching takes layout placements as an unordered map of points, the same type as the schematic ones. Layout data is otherwise kept in recorded order as plain coordinate pairs, so it has to be converted and loses its order first. The matcher should accept layout placements in that order and form, with unchanged matching results.

Right now match_instances and match_arrays take both schematic and layout placements, and match_by_position takes layout placements, as Positions, an unordered_map from name to Point. Every use of layout_positions is a find by instance name. Grouping and tie-breaking follow the order of the layout Instances map, not the position map, so the map type does not affect matching. The cost is on the caller side. Layout metadata is probably held in netlist::OrderedMap with (x, y) pairs, which is why ComponentPortTable becomes ordered too. Forcing it into an unordered map of Point means a copy and a loss of order.

I will add a LayoutPositions alias, an OrderedMap from name to pair<double, double>, and use it for the layout side. I will leave Positions as a hashed map for schematic names, but its values also become pairs so both sides share one representation. Rather than changing Point, a small as_point helper converts each pair at the lookup sites: layout grouping, array anchors, and the schematic anchor. The tests only need their lp declarations retyped. They should still show the same expectations: the 0.6 versus 1.2 distance cutoff, equal-distance ties in layout order, NaN and infinite coordinates never matching, array anchor choice, and agreement with the exhaustive search.